The X-file loader tests have a separate case just for frames nested too deeply, while the other damaged-input cases that return D3DRMERR_BADFILE sit together in one test. Fold the nesting check into that damaged-input test, keeping what it checks, so all bad-file rejections live in one place.

Today DamagedHeadersAndTextAreBadFiles feeds broken headers and truncated children through LoadText. It expects D3DRMERR_BADFILE and checks that log.asked stays empty. A second test, FramesNestedTooDeeplyAreABadFile, builds text with a nested lambda that repeats "Frame {" to a given depth. That is just another kind of damaged input, so it belongs with the rest. The same tidy-up is being done to neighbouring object-model tests, where related cases are folded into one test.

I'll close the first test later, so the nesting lambda and its assertions become its tail. They stay as they are, and the same fixture runs them. Because that test name goes away, I'm adding a short comment saying why depth matters: frames nested deeper than 64 would overflow the reader's stack. The limit is worth recording next to the check. Sharing one scope means the lambda's name, nested, must not clash with existing locals like mesh, children or log. I'll also make sure the earlier log.asked expectation is still checked before the nesting cases run, not after them.